When an alias rewrite fails, the caller cannot tell why. A genuine system error, such as a full disk or an I/O error, looks the same as the file having changed under us. The errno left behind can even come from the cleanup instead of the failure. Callers need a reliable errno: the real cause when a call failed, and zero when the file simply changed meanwhile.

InPlaceRewrite::write folds two cases into one `return false`. In the first, readOpen fails. In the second, the reread file differs in device, inode or content from what was expected. The first leaves a meaningful errno, but the second leaves whatever was there before. After a failed partial write, the code seeks back, rewrites the old bytes through AtomicFile::writeAll, then truncates and fsyncs. Any of those restore calls can overwrite the errno from the real failure. A caller that clears errno before calling and turns a nonzero errno into a system failure (the platform layer seems set up to do this) would misreport the result.

I split the check so a failed read returns with its own errno, and the mismatch sets errno to 0 as the single "changed meanwhile" signal. Around the restore I save errno and put it back afterwards rather than skipping the restore, because undoing a half write still matters. writeAll must also set an errno when write returns 0, or that path would wrongly look like a refusal. AtomicFile's discard and stat-mismatch path need the same treatment. Tests should pin down errno as 0 after a concurrent change, and errno kept from the failing call after an injected write or fsync failure, even though the restore runs.